The Options dialog takes its captions from the name catalogue only once, when it is built. If the catalogue's language changes, or a caption is altered, reopening the dialog still shows stale text. Every time the dialog is shown, its window title, tab names, group titles, check boxes, labels, buttons and font-style entries should be refreshed from the catalogue. The window should also be laid out and centred on the screen, as the other secondary forms are.

Right now the constructor sets the window title once with blankCaption(TTextId::Options). The controls get their text inline as they are created, and fillLists adds the style names once. That means nothing rereads the catalogue later. The dialog also overrides showEvent itself. On a non-spontaneous show it centres the window on the parent's screen, or failing that its own, using QScreen. This duplicates what TFormSecondary already offers through formShow, and it runs outside a handler guard.

I plan to record a setter per control as each one is created. A small captioned wrapper takes the control, a caption-forming function (plain, blankCaption or blankAround) and a text id. Each setter goes into a vector of std::function, and setCaptions replays them all along with the window title. setCaptions runs once after connectHandlers and again in formShow. Doing it this way keeps each caption next to its control. The alternative is a second, separate list of control-to-id mappings that could drift out of step with the controls. The style combo entries need the same treatment, so I'll drive them from kStyleIds instead of adding them once in fillLists.

formShow runs inside CHandlerGuard::run, the same way the results viewer's formShow does. It sets the captions, activates the layout so the size is current, and then centres the window with the shared centreOnScreen. A test should spoil the title, a tab, a group box, a check box, a label, a button and a style entry, move the window to 0,0 and show it. It should then check that every caption is restored and that the window sits at the centre of the screen.